The guard that remembers whether a dictionary entry is still a known object is heavier than it needs to be. It wraps a single version number in its own struct type, and it checks for a null dictionary even though callers probably always pass a real one. I want this reduced to the plain state it actually holds, with the explanation kept next to the function that uses it. Behaviour must stay the same: a real look-up happens only after the dictionary has changed, and the fast path is never taken on a version of 0.

Today `entry_is` takes a `DictEntryGuard`, a struct whose only member is a `std::uint64_t version`. It returns false for a null dict. Otherwise it reads `dict_version(dict)` and returns true when that version is nonzero and equals the stored one. If not, it does `PyDict_GetItem(dict, name)`, compares the result with `expected`, and on a match stores the current version. The long comment about versions being unique across all dicts of the process sits on the struct, away from the function that depends on that fact. The struct adds a type name and a layer of explanation but no behaviour, so a plain `std::uint64_t&` that `entry_is` updates in place says the same thing more directly. `mapping_guard` becomes a bare `mapping_checked` integer, and the comment moves onto `entry_is`.

Dropping the null check is the part I need to be careful about. The only call shown is in `stock_member_map`, which passes `stock.enum_globals` as the last operand of a chain of `||` tests on the captured stock objects. I still need to confirm that `enum_globals` is always set whenever those earlier tests can pass, probably because it is filled in together with them at capture time. If any path reaches this call with a null dict, `dict_version` would be handed a null pointer, so that check has to happen before I remove the guard, not after. The version-0 case stays as it is: a zero version never counts as confirmed, so it always falls through to a real look-up.

A test should pin down three things. The first call does a real look-up and then caches the version. Replacing enum's `MappingProxyType` global makes `stock_member_map` return nullptr. Restoring it lets the fast path work again.